The HTTP server header does two jobs. Alongside the listener it also declares the request and response records, UrlDecode, HttpStatusText and MimeTypeForFile. Code that only builds answers, decodes parameters or looks up a content type has to pull in the whole server to get them. The header also breaks the project's naming rules: the base exception is plain `Error`, and members use a trailing underscore instead of the F prefix. The protocol records and helpers should live in a header of their own, and names should follow the T/E/F style everywhere. Nothing seen from the outside should behave differently.

The server header holds two kinds of things. One is the listener: THttpServer, THttpContext, THttpHandler, the limits and the log handler. The other is plain HTTP: THttpRequestInfo, THttpResponseInfo with its SetResponseNo and AddHeader, UrlDecode, HttpStatusText and MimeTypeForFile. None of the second kind needs sockets or threads. The implementation file mixes them the same way. Its anonymous namespace holds HttpDate, AppendHeaderText, AppendNumber, StatusHasBody, IsAnsiCharSet, IsFormContentType and AddParams. It also carries the includes they need, such as charconv, ctime, fstream, sstream, unordered_map and pthread. The handler code that builds graph answers needs only the records, yet it pulls in the whole server to get them.

I will move the records and those helpers into platform/http_protocol.h and its own source file. The server header will include that header instead of platform/stream.h. The response record still holds a unique_ptr to TMemoryStream, so the new header needs the stream include. ServeFile and THttpHandler keep their signatures, and they just find the records through the new include. Callers that include only the server header keep compiling. I considered a separate helpers header with the records left in the server header, but the records are the protocol too. Keeping them next to UrlDecode and the status texts is the cleaner cut. The server's own file keeps only the transport: RunOne, the connections and the listening sockets.

The naming pass goes through the same code. The base exception `Error` becomes EError, and EHttpServerError derives from it with `using EError::EError`. THttpServer's members port_, bindAddress_, handler_, log_, limits_ and impl_ become FPort, FBindAddress, FHandler, FLog, FLimits and FImpl. The private class Impl becomes TImpl. THttpContext's connection_ becomes FConnection. Inside the implementation, the Outcome struct becomes TOutcome with fields Ec and Bytes. These are mechanical renames, but the accessors must follow them. Active() tests FImpl, the setters assign the F members, and the friend ServeFile reaches FConnection.

Renaming the exception type touches every throw and catch across the project. That includes the graph rendering (the "Division by zero" and "Invalid floating point operation" throws), the graph answer, the day summary, and the day file reader with its loader. The service module comment says ParseModuleParams throws hox::Error, so that text has to follow. The record passed to the onRecord callback has a text field named Error. Next to a type now called EError, that name reads like the type, so I will call it Problem and update every reader of it. Each project source file that names the field or the old type needs a look. A missed catch of `Error` fails to compile, which is safer than a silent mismatch.

Behaviour must not move. The header stripping that drops CR, LF and NUL from handler-supplied header text goes with AppendHeaderText unchanged. So do the form-content-type test that trims blanks after cutting at the first ';', the set of one-byte charsets, and the rule that only statuses from 200 up, except 204 and 304, carry a body. The cached Date text stays per thread. The documented guarantees carry over word for word: a "+" stays a "+" in Document, form fields come before query fields in Params, and a "%" that starts no valid escape stays as it is.

Tests should include only the protocol header for UrlDecode, HttpStatusText and MimeTypeForFile. That proves the split compiles on its own. They should pin that the lookup falls back to "application/octet-stream", and that an unknown status number gives an empty text. Existing server tests should still pass unchanged, apart from catching EError instead of Error, as the graph render test already needs. A request whose handler sets a header containing a line break should still produce a single, clean header line.